When a subscription's state file cannot be written, the failure is lost silently. A delivery can be too large for the store, or the disk can refuse the write. In either case the status page goes on showing the old record, as if nothing newer had been acknowledged or applied, and nothing says why. A message that the control connection refuses for its size is also recorded nowhere.

What I want instead: the status should still show the revisions that arrived and ran, together with the write error and the revision it concerns. A later revision that applies cleanly should clear that error.

Today the state writer takes three things and writes each as a batch to the file: acknowledgements through `ack_observer`, applications through `applied`, and failures through `failed`. The status handlers read the file back with `read_subscription_state`. If a write fails, nothing of that record survives. If the delivered text is too large for the store, the whole record is refused, revisions included. Either way the file keeps its older state and the status is silently behind. Refusals on the control connection have no observer at all. I'll add a `refusal_observer` that sets the last error with no known revision.

When a record can't be written, I'll write a reduced record in its place. It keeps the new record's revisions. The delivered text, last good text, config and sha come from the record before, because those texts are what make it too large. `last_error` carries the store's error under a fixed context prefix, and `failed_revision` names the revision whose texts were left out. Which revision that is depends on what changed. If the delivery text changed, it is the target revision. If the last good text changed, it is the applied revision. When both changed I take the larger of the two, since an acknowledgement can land before or after its application. If neither changed, I fall back to the newest revision, when that is newer. If even the reduced record can't be written, I keep it in memory in a per-file slot. The next batch builds on that slot instead of the file, and it lasts as long as a writer of the file lives. The status handlers then read through a new static `record(file_name)`, which returns the in-memory record when there is one and otherwise the file. I prefer this to retrying, because retrying would block the ordered writes behind a write that may never succeed.

The tests should cover three orderings with a too-large delivery: together, acknowledged first and applied first. Each should show the error prefix, the older delivered text, and the correct last good MTU. They should also cover an unwritable path, such as a directory, where `record()` shows the kept record and a later change lands once the file is writable again. Finally, only a later applied revision should clear the error.